pellorin-play and the Python play()/start() each hard-code their own defaults (8 channels, 0-10V, 1000 Hz), copied from the pipeline. The help text repeats them too. The defaults should come from the pipeline itself, so changing it cannot leave the CLI, bindings or usage text disagreeing.

Right now Options in the command-line header sets channels to 8, range to 2 (commented as "0-10V") and rate to 1000 as bare literals. The usage text separately says "default 8", "default 0-10V" and "default 1000". The Python bindings give play() and start() their own copies: channels = 8 and range = "0-10V". These are four independent copies of facts the pipeline already owns. The bare 2 for range only means 0-10V by coincidence of enum order.

I'll initialise Options from waveform::ConversionSettings{} for channels and boardRange, and from pipeline::kDefaultRateHz for rate. That means including both headers. The usage text should then print a default-constructed Options, turning the range index into a name through waveform::kRangeNames. The bindings should instead read a default-constructed waveform::ConversionSettings, naming its boardRange through waveform::kRangeNames. Reading from Options, rather than from the pipeline directly, keeps the help text honest about what the parser actually does. A test should check that parsing only a file gives the pipeline's defaults, and that the usage text quotes them.